In the Gregorian calendar mode, the day dropdown always offers every day number, whatever the month. Users can pick dates that don't exist, such as 29 February 2001, and only get an error after casting. The list should offer only real days of the chosen month.

The day combo `cbod` is about to follow the chosen month. In Gregorian mode (`Rdogl`) it will hold `CYiDate::MonthLength` entries for the typed year and month. If the year is empty, unparsable or zero, it falls back to 31. In lunar mode it holds 30. The refresh runs when the month, the year text or the Gregorian radio changes. It keeps the current index, clamped to the new range. This breaks the existing refusal test. That test types 2001, picks month index 1, sets `cbod` to index 28, clicks `Btnpai` and expects one "错误" box. With February 2001 trimmed, index 28 no longer exists, so the test would stop proving that the engine refuses anything.

I need an input that the widgets still allow but the engine rejects. A lunar leap month works for that. I set year 2001, check `Rdonl` and `Chkrun`, and choose the second month. 2001 has no leap second month, so the engine should refuse it. That keeps the test about engine refusal, not UI filtering. It should still pin that exactly one "错误" box appears, and probably that the report stays as captured in `before`. A separate test of the day count for Gregorian February in leap and non-leap years is probably worth adding.